Draw in the acquire control works out its drawing rectangle before it checks whether drawing without bounds is allowed. That order hides the rule. The check should come first and the rule should be stated plainly, with no change in behaviour.

Right now AcquireCtrl::Draw builds a local RECT r from bounds, or from position_ when bounds is null. Only then does it return E_INVALIDARG when bounds is null and inPlaceActive_ is false. This order suggests position_ is a general fallback. The early return means it is only ever used by an in-place active control, so the order is misleading rather than wrong. The null drawDc check and the DVASPECT_CONTENT/DVASPECT_DOCPRINT check come before all of this and stay as they are.

I could keep r and just move it below the check. But it is used once, so I pass the choice straight to DrawDesignTime and put a short comment on the rule. Behaviour stays the same: bounds wins whenever it is given, active or not. A null bounds only draws at position_ when in-place active, and is otherwise rejected. A test should check all three cases, including the E_INVALIDARG return.